Two bugs in the settings code. SubKeys sometimes returns the same child name twice. For example, under one key, a value "A", a sibling "AB" and a subkey "A\C" come back as A, AB, A. Separately, ReadWholeFile reports a misleading error code for a non-regular or oversized file, often a leftover errno. Each child name should appear once, and each failure should carry a meaningful code.

SubKeys walks keys_ from lower_bound(prefix) and keeps the segment up to the next backslash. It drops a name only when it matches the last one pushed. That assumes equal segments sit next to each other, which fails because '\\' sorts after uppercase letters. So "AB" lands between "A" and "A\\C", and "A" comes out twice. A set or a look-back search would also work. I'll collect every non-empty segment, then sort and apply std::unique. That is simple, keeps a vector, and gives sorted output. This needs <algorithm>. A test should build exactly the A / AB / A\C case and expect A and AB once each, in sorted order.

In ReadWholeFile, `errno ? errno : EINVAL` reads errno even when fstat succeeded. A stale value from an earlier call then leaks out for a directory or an oversized file. I'll pick the code per cause: errno only when fstat fails, EINVAL when the file is not regular, EFBIG when st_size exceeds kMaxFileBytes. The early-return path stays: close fd, return false. Tests should feed a directory and expect EINVAL, and a file over the limit and expect EFBIG.